Drawing a mesh passes its whole index count to a single glDrawElements call, cast to GLsizei. A mesh with more indices than GLsizei can hold gets a truncated or negative count, so it draws wrongly or not at all. Huge meshes should draw completely, with every triangle kept intact.

Draw casts indexCount, a size_t, straight to GLsizei in one glDrawElements call. Past INT32_MAX the cast wraps. The call then gets a garbage count, possibly negative, which GL rejects, or it draws only part of the mesh. The loader is also being changed so that declared counts beyond what a file gives are dropped, but a file that really supplies that many indices can still be loaded. Draw itself has to cope with any size.

My plan is to issue several calls, each no larger than the largest multiple of 3 that fits in INT32_MAX, so that no triangle is split across two calls. Each call offsets into mesh.faces.data() by the first index it draws. The client-state setup before the loop and the teardown after it stay as they are. For a normal mesh the loop runs once with the full count, so the behaviour does not change. An empty mesh makes no call. I need algorithm and cstdint for std::min and INT32_MAX.